When an import or export run from the command line fails, the tool exits with a failure status but does not say why. The reasons are written only to the log file, and only when logging is on. Users need the failure reported on stderr with the reasons the run recorded. Each reason should appear once, and only the first few should be listed, with a count of the rest.

Today there are two overloads of logError. The one taking a number and a description formats a line and passes it to WriteLog. The overload taking std::exception builds its line through errorLine, which uses a dynamic_cast to tell a PlatformError from other exceptions. That overload therefore never goes through the number/description overload. A front end has no way to learn which errors the traps hit during a run. I want a single hook that hears every error description, whether or not the log is on. I'm putting the hook in the number/description logError and sending the exception overload through it, so both paths report. To avoid writing the dynamic_cast twice, I'm moving the conversion into a helper that returns the PlatformError as it is, or an Unspecified one built from what(). errorLine and logError both use that helper.

On the CLI side, a scoped collector registers the listener just before StartProcess and clears it in its destructor. It drops duplicates. If the run did not complete, it prints up to the first three reasons and then, if there are more, "and N more". Edge cases: a completed run prints nothing even if errors were logged, and a failed run that logged nothing also prints nothing. The test should cover all four cases: one reason, deduplication plus the cap of three, a complete run, and an empty log.